The three single-value readers for record fields (byte, u16, and stored word) each repeat the same steps: charge one field against the budget, note the start offset, read the value, and record the field. Keeping three copies in step is error-prone. A change to how single values are charged or located would have to be made three times, and the copies could drift apart. I want one shared path for single-value fields that keeps today's behaviour: charge before read, the same start offset, the same error propagation, and a word stored as a one-element list.

Right now read_byte_field, read_u16_field and read_word_field each call charge_fields(ctx, 1). Each then takes cursor(ctx) as the start, reads through ctx.payload, and calls push_field with the name, the value and the start. The only differences are which reader is called (read_u8, read_u16, read_u32) and that the word case wraps its value in a std::vector<std::uint32_t> of one. The field value type probably models words as lists, which is why that wrap exists.

I'll pull the common steps into a function template in an anonymous namespace, so it stays internal to this file. It takes a callable that is given the StructReader and returns a Result. That fits better than a flag or a switch over the width, because the word case needs its own transformation after reading. The helper checks the result, returns the moved-out error if there is one, and otherwise pushes the moved value. For the word reader, the lambda declares an explicit return type of Result<std::vector<std::uint32_t>> and does the read and wrap inside, so the helper never needs to know about lists.

Order matters. Charging still happens before the read, so a read that fails after the budget is charged behaves exactly as before. The start offset is still taken before the read, so recorded offsets don't move. I need to confirm that Result supports the boolean test, take_error on an rvalue, and a moving dereference. I also need to confirm that push_field accepts each value type the lambdas produce. Tests should pin down: each field's offset and value; the word field as a one-element list; a short payload returning an error with no field pushed; and the budget being exhausted before any read.